Save states take their checksum from zlib, so the state code only builds when zlib is present and the states feature is switched on. The state code and the fuzz helper should always build without zlib. Files already written must still load.

The state code computes its CRC-32 with zlib's crc32. That code sits behind AFTERGLOW_FRONTEND_STATES and includes zlib.h, and the fuzz helper that builds a state file from fuzz input calls zlib too. This ties the states to an outside library for one small function. I'll use a single project-level CRC-32 with the same polynomial, reflected and with the final inversion, so existing files still verify. It goes in frontend/crc32.h, exposing crc32_of_bytes and crc32_update. The fuzz helper then calls crc32_of_bytes with a size_t length, which drops the uLong/uInt casts. It also includes frontend/core.h.

state.cc loses its local crc32_of and its ifdefs. A test should check the published check values: the empty string gives 0, and "123456789" gives 0xCBF43926. It should also check a large buffer against the test's bitwise reseal, and check that a CRC taken in two pieces with crc32_update equals one taken at once.